When lines are counted, for example in the NDJSON reader, the one thread that reads the input also counts the line feeds of every block before its parse is queued. That serial pass over every byte caps throughput no matter how many pool threads parse. I want the counting moved off the reading thread so that it runs alongside the parsing. Failure messages must still name the right line number, both for a record that fails to parse and for a read that fails partway through the input, so that users can still find the bad line.

Right now `produce_next` reads a block, queues its parse with `start_`, and then, if `parsing_->count_lines` is set, adds `line_feeds(**block)` to `start_.lines`. `line_feeds` is a word-at-a-time tally that works on eight bytes at once, written that way because it runs on the single reading thread. Every parse therefore gets the exact number of line feeds before its block, and `read` passes `start_` to `parsing_->read_failure` when a read fails. The cost is a full scan of each block on the one thread the pipeline cannot spread out, done before the block's parse is queued.

The parser walks its block line by line anyway, so it can count the feeds as a side effect. The open problem is the count before the block, which a parse running out of order cannot know. I will have the parser return its own count alongside its batches, in a `ParsedBlock` whose `line_feeds` field the NDJSON `RecordParser` fills. The consumer takes parses from the queue in input order, so it can keep a running `lines_` and add each block's feeds as it takes it. Parses then see 0 for the lines before them, because `start_.lines` is no longer advanced.

That leaves a failing parse with a wrong line number in its message. I could make each parse wait for the counts of the blocks before it, but that puts the serial step back. Failures are rare and end the stream, so I will instead re-parse the failing block once on the consumer's thread, with `start.lines` set to `lines_`, and report that second failure. If the second parse somehow succeeds, I keep the first status rather than report nothing. When `count_lines` is off there is nothing to fix, and the status passes through unchanged. Since exceptions must be caught the same way on both paths, the try/catch that wraps `parsing->parse` becomes one static helper used by the pool task and by the re-parse.

Read failures need the same treatment. `read_failure` was called on the reading thread with the counted `start_`. That count no longer exists there, so `read` returns the raw status, and the queue entry carries the block's `BlockStart` plus a null block to mark a failed read. The consumer sets `start.lines` from `lines_` and calls `read_failure` then. So the deque holds a small `Queued` record instead of a bare `Parse`, and the destructor's cancel loop goes through it. Keeping the block buffer alive in the queue until it is taken costs a little memory. It matters for the re-parse, and I should check that the test about freeing in-memory input still holds.

Other things move with this. The `BlockParser` signature returns `ParsedBlock`, and the `BlockParsing::count_lines` comment must explain the new contract. The CSV adapter wraps its batches and leaves `line_feeds` at 0. `RecordParser::parse` returns one batch or none, plus its feed count, and passes its in-block feed count to `line_failure`, which probably adds `at.lines`. I still need to confirm that. The existing block tests just change their lambdas' return type and the value they return.

A test should pin down the line number in a failure several blocks into an NDJSON input with several pool threads, where only the consumer's sum can get it right. Another should check the lines a `read_failure` receives after some blocks have been read, and a third that a parser which throws still reports under `name`.